The code's formatting has drifted from the project's house style. Wrapped ternaries and long call arguments are broken in uneven places. Trailing comments use varying gaps. Namespace-closing comments use one space where the style wants three. The wanted outcome is consistent formatting across these sources, so that real edits are not buried in whitespace noise, with no change in behaviour.

In this header, QvdForEachIndex wraps its recordByteSize ternary by hanging the second branch under the first. The Size() accessor's "// bytes" comment is padded with a run of spaces. The namespace closes with "} // namespace orvo". The sibling sources show the same drift. Their ParallelFor lambdas sit inline with the worker-count argument trailing after the closing brace. Enum values are packed onto shared lines, and member comments are aligned by hand. All of this is what a formatter such as clang-format would normalise. I'll break the ternary before the condition's "?" with each branch on its own line, put three spaces before trailing comments, and use "}   // namespace" throughout.

I'll reformat mechanically rather than hand-tweak single spots, so that all the touched files match and stay that way. Nothing semantic moves. The bounds arithmetic in the fast path, (size - 8 - start) / recordByteSize + 1 capped by count, stays exactly as it is. A test isn't really meaningful here. The existing suite should still pass unchanged, and a formatter check on these files should report no differences.